Several drawing routines each build their own blank, high-DPI-aware pixmap in slightly different ways. One file keeps a private helper that fills the pixmap with transparency, and the tree marker code repeats the same steps inline with a solid background fill. This duplication makes device-pixel-ratio handling easy to get wrong in one place. All picture code should create its starting canvas the same way, with an optional fill colour.

Right now this file has a file-local emptyPicture(QSize) in its anonymous namespace. It reads PictureScale(), allocates a QPixmap of size times scale, sets the device pixel ratio and fills it with Qt::transparent. ChapterTilePicture and BarPicture both start from it. TreeMarkerPicture elsewhere does the same scale-and-ratio steps by hand but fills with TreeBackground. The logic is identical apart from the fill colour, so I am moving it into one shared EmptyPicture that takes the size and an optional colour.

Keeping the helper static here and copying it would leave the duplication in place. A colour parameter that defaults to transparent lets both callers in this file keep their current look with no extra argument. TreeMarkerPicture passes TreeBackground. The shared function needs a declaration in a header that this file and the tree marker file already include, probably next to PictureScale. The local definition must go, because keeping it would only leave a second way to do the same thing. A test should check that EmptyPicture returns a pixmap whose devicePixelRatio equals PictureScale() and whose pixel size is the logical size times that scale. It should also check that it is fully transparent by default and filled with the given colour when one is passed.